The finance query dialog tests share a small header of list and tree helpers. Every dialog test still writes its own code to open a dialog, run steps inside it, close it and check that the driver's expectations were all used up. Each test also reads a date control's text by hand. Double-clicks can only land on a list cell, not on an arbitrary point of a view. New tests for the balance/profit query and the expense sub-account sums are about to be added. Each of them needs this, and the copies should not spread.

Today the header offers RowText, Headings, a tree lookup by path and DoubleClickCell. DoubleClickCell does two things at once. It finds the cell's index, scrolls to it and takes the centre of its visual rect. Then it sends press, release, double-click and release events to the viewport. A test that wants to double-click somewhere that is not a model cell cannot reuse it. That could be a point inside a tree row, or a spot picked from a wider dialog now that CQueryBsRlFinanceDlg is resized to 1040 wide. So I split it. DoubleClickAt takes a view and a point and sends the four events. DoubleClickCell keeps its signature and behaviour and just computes the point and delegates. Existing callers are unaffected.

The larger need is the repeated open/run/close pattern. I am adding a RunDialog template over the dialog type. It registers an OnNext handler with the DialogDriver that runs the given steps and then clicks IDCANCEL. It constructs the dialog with a null parent, calls DoModal, and afterwards expects driver.AllDone(), joining the Pending() names into the failure message. That last check matters: if a nested dialog the steps expected never opened, the test should say which one, not pass silently. Cancelling, rather than OK, keeps the helper neutral. Tests that need to confirm something do that inside their steps before the cancel. I assume every dialog under test takes a QWidget* parent constructor, as CQueryBsRlFinanceDlg does. Any that does not will probably need a look. Using EXPECT rather than ASSERT lets the rest of the test still report. It also means the header now pulls in gtest, which is fine for a testing-only header.

DateText reads a QDateTimeEdit by control id and returns its text. It returns an empty string when the control is missing, so a wrong id shows up as a mismatch rather than a crash. The "yyyy-MM-dd" comment depends on the dialogs' display format, which I should confirm.

Alongside this, the failing-handler table gains 50572 (the expense sub-account sums). The test fixture gains extra sales on 2024-03-15 so the new dialog tests have data. Tests should pin down that RunDialog fails with the pending names when a nested handler goes unused. They should also check that DoubleClickCell still opens the same detail dialog as before the split.